The default program's starting values are hand-coded here, separately from the parameter definitions that the editor, the host names and the engine-value math also depend on. They can drift apart. Defaults should come from the one shared parameter description, so a change to a parameter's factory value shows up everywhere.

Right now makeDefaultProgram zeroes the record and then sets a handful of slots by name: block size and buffer rate at 0.5, stages and cutoff at 0.1, both warps at 0.8, both resonances at 0.98, filter resonance at 1.0, the LFO frequencies at 0.05, every route from kFirstRoute to kLastRoute at 0.5, out at 1.0 and mix at 0.5. Everything else stays zero. Other code is moving its labels, names, formats and engine values into the parameter table, and this function is the last place with its own copy of the data.

I'll loop over all kCount indices and copy kParameters[i].factoryValue into the record. That is one loop, not a second list that could lose entries. The memset stays, so padding, name and formatTag still start cleared. The table's factoryValue entries probably need a check so each one matches the old numbers, and unnamed slots should be 0. A test should build a default program and compare every value against the old constants, including a route index and an index that had no setting.